Several fuzz harnesses each carry their own copy of the code that turns raw fuzz input into the bytes under test: raw bytes, or a mutated seed. The copies have drifted; this one lacks the empty-seed guard the others have. They should share one behaviour so they cannot diverge again.

In this harness, RunInput picks a path by the parity of data[0]. If it is even, the rest of the input is used verbatim. If it is odd, the harness takes Seed() and overwrites one byte for each three-byte group: a 16-bit index taken modulo the seed size, then the new value. A leftover byte truncates the result proportionally. Unlike the icon and item-type harnesses, this loop has no isEmpty check, so an empty seed would divide by zero. The item-type harness also mixes data[0] >> 1 into the index. These are copy-paste variants that already disagree.

I'll move the decoding into one shared helper that all harnesses call. It gets the empty guard, and an opt-in flag for the item-type harness's wider index so existing corpora keep their meaning. Here I keep calling Seed() per run rather than caching it, as today. The size == 0 early return stays before the call. A test should check that the helper reproduces the old bytes on both paths, including truncation and the flagged index.